The fuzz targets use a separate counting host while the tests use the recording host, so there are two fakes of the same interface to keep in step. The fuzz targets should share the tests' recording host and still check alert counts and error-box text.

RecordingHost already records everything: each alert goes into `alerts`, each error into `errors`, and it answers both file dialogs with `next_path`. The fuzz targets instead use `fuzz::CountingHost`, which keeps per-kind counters such as `syntax_alerts`, `wrong_address_alerts` and `wrong_hex_alerts`, an `errors` integer and a `last_error` string. Keeping two hosts means every change to the host interface has to be made twice. To switch the fuzz targets over, RecordingHost needs two small conveniences: a count of the recorded alerts of one AlertKind, done with std::count over `alerts`, and the text of the most recent error, returning an empty string when there is none.

I will derive both from the vectors rather than keeping separate counters, so the host has a single source of truth. The callers then change in step. `errors == 0` becomes `errors.empty()`, `last_error` becomes a call, `fresh_host()` returns a RecordingHost, and the editor and memory-window fuzzers read counts by kind. Whether counting_host.h can then be deleted still needs a check for any remaining users. A test should pin down that count() tracks each kind on its own and that last_error() is empty before any error is raised.